Print Preview always opens at 900 × 680, whatever the screen. On a small screen, such as a netbook at 1024 × 600 or a laptop at 125 % that leaves 1093 × 614 to windows, the dialog runs off the bottom. Its page and scroll bars are then out of reach. It should keep 900 × 680 where that fits. Where it does not, it should shrink to the area the screen leaves to windows, counting its frame. It should open centred over the program's window and lie wholly on that window's screen, including a second screen.

Right now QtPrintPort::PrintPreview builds the QPrintPreviewDialog, sets its title and calls dialog.resize(900, 680). It does nothing else about size or place, so the window system decides where the dialog goes. The size takes no account of the screen's available geometry. It also ignores panels and the title bar and borders added around it. On a 600-pixel-high screen, 680 pixels of inside plus a frame cannot fit, so the lower part of the preview, with its scroll bar, ends up off the screen.

I want the geometry worked out by a pure function, PreviewFrameGeometry. It takes the available rectangle, the frame margins and the rectangle of the window to centre over, and returns the frame's rectangle. That way the sizes and positions can be checked exactly without depending on the screen of whatever machine runs the tests. Setting the same thing from inside the dialog after it is shown, or maximizing it, is the other option. But that would lose the fixed size on ordinary screens and could not be pinned down in a table. The dialog has no frame before it is shown, so its own frame cannot be measured. I take the margins from the program's window instead, as the difference between its geometry and frameGeometry. A window not yet framed then simply gives no margins. The screen is the parent's screen, or the primary screen when there is no parent. If there is no screen at all, I keep the plain 900 × 680 resize.

Inside that function, the inside size is the available size less the frame, clamped between 1 and 900 × 680. Clamping to at least 1 guards against a frame larger than the area. I grow that by the frame and centre it over the program window's frame rectangle, or over the area's centre when there is no valid window. Then I push it back inside the area, right and bottom edges first and then left and top. If it still overhangs, the top-left, where the title bar is, stays on the screen. The dialog is then resized to that size less the frame and moved to its top-left.

The header needs the declaration and, probably, QMargins and QRect includes. The implementation needs QScreen and QGuiApplication.

The test should cover a table of cases: a full HD screen with and without a frame, and the netbook and 125 % laptop areas. It should also cover a panel above the area and a window near the screen's far corner. Other cases are no window at all and a second screen whose origin is offset to the right. Each case should give the exact frame rectangle and lie within the available area. Beyond that, the test opens the real dialog over a shown QMainWindow and reads the active modal widget from a zero-time timer, then closes it. It then checks that the inside is the capped size and that the frame lies on the screen's available area.